Mixer channels from multi-channel recordings, such as court recordings, always show the default code "microphone" and name "Microphone" unless some caller labels each channel by hand. The audio stream's vendor tags already say who each channel is, in tags like CODE3 or NAME1. The mixer should set itself up from the audio stream's description and take each channel's labels from those numbered tags, so users see who is speaking on which channel. Leading zeros in the number should be accepted. Malformed tags should be ignored, and the existing 256-channel limit should still hold.

Right now `setChannels` sizes the channel table and gives every channel the default code and name. `setLabels(i, code, name)` just stores two pointers for an index the caller picks. That leaves the tag parsing to whoever calls the mixer, and `setLabels` has no bounds check. I want a single `configure(const StreamDescription&)` that calls `setChannels(audio.channels)`, fails the same way above 256, and then fills each channel from its CODE<n> and NAME<n> tags. It keeps pointers into the description's strings, which is fine because it runs while playback is parked. The number parsing goes into a static `lookUpTag`, so it can be tested on its own. Any current callers of `setLabels` probably need to move over to this.

The parsing has to be strict. The tag name must start with the key exactly, case included, and have something after it, so a bare "CODE" doesn't count. Zeros are stripped from the front, but the last digit stays, so "NAME00" means channel 0. Every remaining character must be a digit, and the value must stay below kMaxChannels. I stop as soon as the running number reaches the limit, so long digit strings can't overflow. When several tags name the same channel, the first one wins. Channels without a matching tag keep the defaults.

The test should send tricky names through `configure`. It should cover a bare key, a trailing letter, lowercase, an out-of-range "CODE300", a zero-padded "CODE003" that comes before a later "CODE3", "NAME00", "CODE2=x", and a UTF-8 value. It should also check that a null tag list with 257 channels is still rejected.